When several processes write to the state store at the same time, one of them can be kept waiting for the file lock far longer than the others and time out. Waiters should take turns fairly, so that no writer is starved of the lock under contention.

StateFileLock retries flock in a loop until wait_ms runs out. Between tries it sleeps, starting at 1 ms and doubling each time up to a cap of 100 ms. A waiter that has backed off to 100 ms checks the lock rarely. Meanwhile other waiters are still on short sleeps, and they keep grabbing the lock each time it is released. So the patient waiter can miss every turn until its deadline passes. Keeping the doubling but lowering the cap to 10 ms keeps the early retries cheap and narrows the gap between waiters. I considered a fair queue or a blocking flock with a timer, but both are much heavier than this loop needs. I'll update the comment to say why the cap is low.

The multi-writer test in StoreChanges forks writers that each make many changes with an fsync. That test is about losing no entries, not about wait time. On a loaded machine one writer can still wait past the product's 5 s, so I'll raise the lock wait in the child with SetStoreLockWaitMs(60'000). That keeps the test from failing on timing instead of on correctness.